After one member card is looked up and cleared and another is swiped on the sale screen, the second member's points should be worked out once, from an empty amount box counting as 0. The transaction points should read 0 and the after-save total should be that member's own. Today the points are computed twice: a "0" left in the amount box is read, then cleared by the focus, which recomputes.

Today onMemberLoaded enables the amount box, calls computePoints() while the box may still hold a "0" left by the last sale, and then gives the box the focus. The focus clears that "0", and the text change probably triggers computePoints() again. So a look-up that finds a "0" left in the box runs the calculation twice. Any state that handler keeps between passes can leave the shown totals belonging to the wrong pass. I want one computation per look-up. I will trim the text and, if it is "0", clear it myself, letting that clear do the one computation. Otherwise I call computePoints() directly. When setFocus follows, the box no longer holds a "0", so the focus has nothing to clear.

I hold m_clearingAmount true with a QScopedValueRollback for the rest of the function, including setFocus. That way my clear is probably treated like the focus's own clear, not like typing, and the flag is restored on exit. Whether the text-change slot honours that flag still needs a check. The test should swipe one member, clear the card, and swipe a second. It should then see an empty, focused amount box, transaction points of "0", and the second member's own after-save total.